Several classes each keep their own fixed char array for last-error text. Each one formats into that array by hand and re-declares the printf-format attribute. That work is repeated and is easy to get wrong. The error text should work one way everywhere, so every class can rely on it.

This class keeps its last failure in a raw char m_errorText[8192]. ErrorText() hands that array back, and SetError writes into it printf-style. The HTTP request, HTTP client, JSON query and QuickBooks processor classes each carry the same kind of array at 512 or 8192 bytes. Each does its own vsnprintf and sizeof dance. Some of them copy the __GNUC__ format-attribute block by hand, and one defines TANDREL_PRINTF locally. The constructors clear element 0 separately, which is one more place to forget.

I want a single sized error-text holder in a common header that also owns TANDREL_PRINTF. This header then includes it, and the member becomes CErrorText<8192>, with ErrorText() returning m_errorText.Text(). I keep the same capacities so the truncation limits don't move. The SetError body in the source probably still calls vsnprintf on the array and needs a look; it should switch to FormatV. Tests should check that the text starts empty, that overlong messages truncate cleanly within capacity, and that a later error overwrites the earlier one.